The quick FAT engine has its own breadth-first folder walk. The walk goes from the root and visits each queued folder once. While it runs it sends progress reports no more often than a set interval, and the figure creeps upward because the real extent is unknown. After the walk, the folders above the finds are written to the catalogue, and this happens even when the user stopped the scan.

An exFAT quick engine now needs exactly the same walk and the same reports. Its scan should behave identically to the FAT one: the same opening and closing figures, the same pacing, and the same handling of a stop. This should come without a second copy of the logic that could drift.

Today CFastFatRecovery::RunScan sets its block budget and reports 1 with no time estimate. It then calls WalkPendingFolders. That method pushes layout_.rootCluster onto pendingFolders_ and walks the front folder if walkedFolders_ had not seen it, then pops it. When at least kScanReportIntervalMs (5000) has passed since the last report, it reports. Under weight 100 the figure climbs from 2, capped at 79, and the seconds left fall from 99 to a floor of 11. Under weight 9 the figure climbs from 21, capped at 79, with no estimate. A non-zero verdict ends the walk. On success RunScan reports 80 with 10 seconds left. Whatever happened, it calls CatalogueFoldersWithFinds so the finds can be browsed. None of this is specific to FAT except the root cluster, the containers and the per-folder work.

I want a second engine to reuse this, so the walk moves into CVolumeRecoveryBase as a protected helper. It takes the root, the pending deque and walked set by reference, a per-folder callback, and a finish callback. The containers stay owned by each engine because its per-folder walk pushes into them. A virtual hook pair would also work. But explicit callbacks keep the base free of walk state that only the quick engines use. The deep engines would otherwise inherit it for nothing. The pacing state (last tick, the two progress figures, seconds left) goes into a small class in an anonymous namespace in the base's source file. The interval constant and the clock include move there as well.

The order of events has to be kept exactly. If the opening report fails, nothing is walked, yet finish still runs and 80 is not reported; that is what RunScan did before. A stop partway skips the 80 report but still runs finish. Any weight other than 100 or 9 gets no interim reports. The folder id is copied before the callback runs, so pushes to the deque during the walk do not disturb it. The elapsed-time test subtracts unsigned ticks, which keeps working when the clock wraps. The pacing object holds a reference to callbacks_, which outlives the loop.

In the rest of the code, the FAT header drops WalkPendingFolders and the interval constant, and the base header needs <deque> and <unordered_set>. RunScan becomes one call. Tests should pin the report sequence: 1, then interim figures, then 80. They should also check that finish runs after a stop and that a folder queued twice is walked once. Checking the interim figures probably needs a controllable clock, and I still need to see whether one exists.